In the user tools window, giving the list focus quietly makes its first row current. Edit and Delete then look enabled, and pressing either acts on the first tool even though the user picked nothing. They should stay disabled, and do nothing, until a row has really been chosen.

Separately, the small dialogs have input fields that a screen reader cannot name. These are tool properties, the address entry for a person and for a host, and credentials. Every field should be read out by its own label, in both English and German.

When the tools list takes focus with nothing current, Qt puts the current index on the first row without selecting it. The tools window probably enables btnEdit and btnDelete from the current row, so focus alone turns them on. EditTool then opens the first tool's properties. The fix is probably to let the buttons and EditTool (and the delete path) depend on a chosen row, meaning a selection, rather than the current index. Simply clearing the current row on focus would fight Qt and would come back on the next focus-in. An explicit setCurrentRow still has to count as a choice, because that is how a click or a caller picks a tool.

The test has to reproduce the real trigger. That means show, activate, focus LBTools, and process events before checking that both buttons are disabled. EditTool with no choice must leave ScriptedTools' recorded tool empty. After setCurrentRow(2), both buttons enable and EditTool opens the third fixture tool.

For the dialogs, the label-to-field joining that the other windows are moving to should probably be applied to ToolPropsDialog, to both AddressEntryDialog variants and to CredentialsDialog. Each of their fields then gets an accessible name from the label beside or above it. A check box that introduces a field also gives that field its name. The person and host variants build different fields, so both need covering. German captions change the label texts, so the check runs in both languages. Fields that already carry their own name must keep it. The test builds each dialog and expects test::FieldsWithoutOwnName to come back empty, reporting the dialog's objectName on failure. This file also needs the small_windows header.